In the principal/rate/time lesson, a multiple-choice distractor that no listed mistake produces is labelled by its distance from the key. The label reads something like "a neighbouring rate, 2 points too high" or "a neighbouring time, 3 months too few". That label is misleading. These distractors are really other problems' answers drawn from the lesson's small pool of values, not the result of an error. Describing them as a fixed offset suggests a mistake the student never made. Such choices should instead carry the single shared label the lessons use for spread choices, so reporting treats them consistently.

Today MakeChoices pools the choices from the kept shares. For each distractor in slots 2 to 4, it checks whether a mistake from MistakesOf would be shown with the same text. If one matches, the mistake's name goes into ChoiceMistakes. If none matches, the code works out the signed distance from the key (principal, rate or months, depending on ProblemType). It then builds a sentence such as "a neighbouring principal, $X too high" with FormatMoney or NumberText. That fallback is the only use of the local `key`, of `std::fabs`, and probably of the `what` table.

The fallback names a cause that is not real. PoolChoices draws the values from other problems' answers, and the comment says each value is as often a distractor as a key. So the gap between a value and this key is an accident of the pool, not something the student did. The whole fallback goes. In its place, an unmatched slot gets kSpreadChoice, the shared label I expect the other lessons already use for this kind of choice. It is not a new string here. I'll check it is declared in a header this file includes. One option is a per-type wording such as "another problem's rate", but that would fragment reporting that groups by label. The constant keeps it uniform.

Mistake matching does not change, and a matched mistake still wins, because the constant is written only when the slot is still empty. I also update the explanatory comment so it no longer promises a distance label. Once `key` is removed, the now-unused include for `fabs` or `FormatMoney` may be worth trimming if nothing else in the file needs it. A test should build a problem where some pooled distractor matches no mistake and check that its ChoiceMistakes entry equals kSpreadChoice. It should also check that a distractor equal to a mistake's answer keeps that mistake's name. Both checks belong in all three problem types.